UI tests that drive the simulated mouse affect each other. If a test stops with the button still held, or a new test's clicks arrive close to the previous test's events, the next test can begin with a stuck button or have its first click read as a double click. Each test should start with a clean mouse state, whatever happened in the test before it.

Right now Mouse only clears juce::ModifierKeys::currentModifiers in its destructor. It does not record whether a press is still waiting for its release, so a test that fails between press and release leaves the real mouse source thinking the button is down. The `now` timestamp is a per-instance member that starts at currentTimeMillis. Release adds 1000 to it so that clicks inside one test are never taken as double clicks. But the mouse input source outlives each fixture and remembers its last events. A fresh Mouse restarts near wall-clock time, which can be at or before the last event time the source saw, and that can pair clicks across tests.

I'll track a `down` flag: set it in press, clear it in release, and have the destructor release on `top` if the flag is still set. Then I'll make `now` a static inline member, so there is one increasing clock per process, rather than trying to reset the input source itself. Some tests have probably been passing only because of leftover state, such as look names or excluded uids written out as fixed values. Those assertions should be derived from the controller instead. A test should also confirm that the tests pass in any order.